A sandboxed child that has no view of its own can still discover the names of the temporary folders made beside its own, for its siblings and the job's other groups. Listing the parent folders is being closed off, but the child could also watch those folders with inotify or fanotify and learn names as they appear. Each such child, and everything it starts, should be refused file-system watching. Separately, a worker of a runner started as root must keep the few capabilities its children need to make their own views, while its programs still hold none.

Today `restrict_self` sets no-new-privileges and applies the landlock ruleset, and that is the only confinement the child gets in this file. `drop_privileges` clears the ambient set, drops every bounding capability until `PR_CAPBSET_DROP` fails with EINVAL, and then calls capset with zeroed data, so effective, permitted and inheritable all become empty. Nothing can be kept. The ruleset is gaining a listing right for the folders holding the temporary folders. Landlock does not govern inotify or fanotify, though, so a child could watch those parents and read names from the events. Landlock has no way to deny watching, so I am adding a seccomp filter.

The filter refuses `inotify_init`, `inotify_init1` and `fanotify_init` with EPERM. Seccomp sees numbers per architecture, so I keep a small table for x86_64, i386, aarch64, riscv64 and arm, with 0 where a call does not exist; aarch64 and riscv64 have no `inotify_init`. I write the riscv64 audit value as a literal because older headers lack the macro. x32 calls carry 0x40000000 in the number on the x86_64 audit arch, so that entry masks the bit off before comparing. The program loads `arch`. For each table entry it tests the arch, loads `nr`, applies the optional AND, and jumps to a shared refuse return on a match or to a shared allow return otherwise. A mismatched arch falls past the block, where `arch` is loaded again for the next test. An arch with no entry is allowed whole. The jump targets are recorded as indices and patched once the length is known. The jt and jf fields are 8-bit, which is fine because the whole program is a few dozen instructions.

I build the program in the parent as bytes and install it in the child. Building allocates a vector, which the child, being async-signal-safe, cannot do. Installing only fills a `sock_fprog` over the existing bytes, sets no-new-privileges (which seccomp requires of an unprivileged process) and calls `PR_SET_SECCOMP`. The caller installs it right after `restrict_self` succeeds, and only when a ruleset exists and there are unlistable folders, so children with their own view are unaffected. A failure there takes the same stage as a ruleset failure. I chose a deny-list over an allow-list because the child runs arbitrary customer code. Allowing everything else keeps unknown architectures working instead of breaking them.

For `drop_privileges`, a root-started worker needs to keep CAP_SYS_ADMIN and CAP_SETPCAP (`kViewMakingCapabilities`) so its children can make mount namespaces and empty their own bounding sets. I give the function a `keep` mask that defaults to 0. The bounding loop skips kept bits. When `keep` is nonzero I capget first and set effective and permitted to what is both kept and currently permitted, since capset cannot grant what the process does not hold. Inheritable is cleared, and the ambient clear still runs. With `keep` at 0 the data stays zeroed and the behaviour is unchanged.

At the call site, the customer program path still calls `drop_privileges()` with no mask. It now also runs when the worker kept capabilities, so no program of such a worker inherits them. Where the worker itself passes the mask still needs a look. So does how `state.kept_capabilities` is set.

Tests should check several things. In a child with the filter installed, `inotify_init1` and `fanotify_init` fail with EPERM while ordinary calls still work. On x86_64, an x32-numbered call should be refused too if the kernel supports x32. Another test should confirm that a child whose `own_view` is true gets no filter. For capabilities, a root process calling `drop_privileges(kViewMakingCapabilities)` should end with exactly those two in effective and permitted, nothing inheritable, and those two still in its bounding set. A plain `drop_privileges()` should still leave all of them empty.